velunary's footage input trusts a file's extension. A text file named like a video, such as an HLS manifest called .mp4 or an ffconcat list called .mov, is probably opened and followed to whatever files it names. Such input should be refused with a plain message that it names other files, which velunary does not follow. A real video whose name contains a colon must still render. Writing .ts or .m2v video should not fail because ffprobe reports the frame count with empty fields and extra lines after the number.

The refusal test runs a table of cases. Each case gives arguments, a phrase the output must contain, and an exit code where success is expected. Nothing in it covers input that is really a playlist. My guess is that the reader hands the path to ffmpeg, which picks the hls or concat demuxer from the file's contents, not its name, and then reads the files it lists. A colon in a name like c:d.mp4 is a related risk: ffmpeg may read the part before the colon as a protocol. The frame-count check after writing probably expects ffprobe to print a single clean number. For .ts and .m2v it evidently prints empty fields and more lines after the count.

The fix I prefer is to refuse any input the demuxer would treat as a list of other files, with the words "names other files, which velunary does not follow". The colon path should be passed so it is always read as a plain file. Guessing from the extension would not work, because the whole point is that the extension lies. The count parser should take the first real number and ignore empty fields and any trailing lines.

For fixtures, I make a short clip with ffmpeg's lavfi testsrc and save it as c:d.mp4. hls.mp4 and list.mov both point at that clip. The tests must check that both lists are refused, that the colon file renders one frame with exit code 0, and that 3-frame .ts and .m2v outputs succeed with exit code 0.